The XPort sweep tests run the simulator as an M300 RTK. On that aircraft the payload layer also starts the payload collaboration task, and that task reads the mount position that one of these tests changes mid-flight. The suite should run without that extra task reading the mount position, so its results depend only on the XPort behaviour under test.

Right now SetUpTestSuite builds the psdktest::Aircraft with only timeScale set to kScale, so the simulator uses its default aircraft, which the header comment says is the M300 RTK. On that model, startup probably also launches the payload collaboration task. This file is a single flight whose payload tasks run for the rest of the process, and one test changes the mount position in flight. The collaboration task then reads a position that shifts under it, which can interfere with the timing and ordering checks the file makes on rotations and capture switches.

I'd rather not silence that task with another fail injection, or reorder the tests, because those add fragile coupling. Setting c.aircraftType to DJI_AIRCRAFT_TYPE_M350_RTK in the config lambda is simpler. The XPort on payload port 1 should behave the same on the M350 RTK, but it is worth checking that the simulator treats it the same way there. I'll update the header comment to name the M350 RTK and say why an M300 RTK is avoided, so nobody switches it back. The existing tests on start-up, the metadata cache and the command timing should pass unchanged.